The "Projekt procesu" dialog has several rough edges. A result stays active and insertable after the user edits any input, so "Wstaw" can write a programme that no longer matches the boxes. Inserted values can differ from the rounded numbers on screen. Entries are lost each time the dialog closes. Bad input, unreachable targets and internal failures all get the same "cannot be met" wording. The layout is cramped and uneven, long warnings stretch the dialog, and there is no help. The dialog should be trustworthy, remember its inputs, and explain each outcome clearly.

Today `TDesignDialog` fills the temperature and boost boxes from the form's first stage row, or from 920 and 1.15 when that row is empty. It lays out a monospace label at least 300 pixels wide for the programme with a word-wrapped label for warnings below it. After "Oblicz", `showResult` prints `result_.form` with six significant digits. Nothing watches the inputs afterwards, so the text and the "Wstaw" button stay live after any edit. Insertion then hands back the unrounded values, and those can differ from what the user read. I fix both. `showResult` rounds each time, temperature and potential in place through a small `asShown` helper (the number parsed back from `shown`), so the form receives exactly the printed digits. A `markStale` slot greys the programme and warnings and disables `insert_`. It is connected to every `QLineEdit`'s `textChanged` and to both checkboxes' `toggled`. `showResult` re-enables the two labels when a new result lands.

For remembering entries, the base `TTrialDialog` now offers `keepEntries`, which restores boxes by object name and saves them on `finished`. Order matters here. I call it before applying the form's first-row temperature and potential, so a filled form row still wins over a remembered value, and empty rows fall back to the remembered value or the defaults. I connect `markStale` only after all of that, so restoring and prefilling don't trigger it. Restoring a checkbox fires the existing toggle lambda, and that keeps the enabled state of the dependent boxes consistent.

The messages need the statuses kept apart. `Refused` becomes "Wrong input: …". The new `Unreachable` status gets "The targets cannot be met: …", both under "Check data!" with the exclamation icon. `Failed` shows the bare reason under "Error!" with the stop icon. The old `iconFor` helper goes. The post-design check no longer guesses from `depthMet`/`surfaceMet` that the timer step is too coarse. It shows `result_.shortfall` whenever that is non-empty, because the design code knows the real cause better than the dialog. The command-line design path also needs an `Unreachable` case, which I make return the refused status.

For the layout, I move result-area construction into `resultArea()`. The programme label's minimum size comes from font metrics: the width of the widest expected line (the surface line with its target) and a height of ten lines. Because the surface line is now always printed, with "(cel …)" appended only when a surface target was asked for, that estimate holds. Warnings go into a frameless `QScrollArea` with no horizontal bar and a fixed height of four lines, so a long list scrolls instead of stretching the dialog. Every line edit gets the same fixed width, at least as wide as the `diffuse_` placeholder text, so the column lines up. The page layout uses `SetMinimumSize` so it cannot be squeezed below that. A help button from the base class opens the "design" section.

There are edge cases to watch. `asShown` must be applied only to the rows actually designed, which is `result_.rows`. Cancelled runs still return with the labels left as `design` cleared them before the search. Designing again after a stale mark must restore the enabled state.

Tests should pin down several things: editing a box or toggling a checkbox after a result disables "Wstaw"; the inserted form values equal the displayed text parsed back; a filled first stage row overrides a remembered temperature; remembered entries survive close and reopen; and each status produces its own title and message text.